A couple of lines in the color-conversion code run past the project's line-length limit: the sRGB-to-CMYK transform creation and the one-line LabF helper. The file should be reformatted to the enforced style so formatter checks pass, with no change to behaviour.

Two spots overflow the column limit the formatter enforces. One is the assignment of m_toCMYK from cmsCreateTransform with the sRGB and CMYK profiles, 16-bit formats, perceptual intent and the no-cache flags. The other is LabF, which fits its whole body on one line: the cube root above 0.008856 and the linear segment 7.787·t + 16/116 below it. The neighbouring m_toRGB call stays on one line, so probably only the m_toCMYK one crosses the limit. I break the m_toCMYK assignment after the equals sign, keeping every argument in order. I expand LabF into a normal braced body with the same expression.

This is purely cosmetic. The threshold, the constants, the transform arguments and the flags all stay exactly as they are, so output must not change. Rather than hand-tuning other lines, I let the formatter settle the layout so later formatting runs leave this file alone. No new test is needed. The existing tests for CMYK round-trips and Lab conversion should keep passing unchanged, and the format check should come back clean.